Saving the shown columns, whether from the column viewer, the reduced viewer or the ordered list, or exporting a printout, can write over the very files those columns were read from, such as the column file or the .trv combination. That destroys the player's input. Each save or export should refuse such a target, tell the player, and leave the file untouched.

Today the column windows and the print options write wherever the chosen name points. Nothing compares that name with the files the shown data came from. So picking the column file, or the .trv combination, as the output truncates it. The same happens when the name reaches it another way: a hard link, or a path that goes through another folder and back with "..". A plain string comparison would miss those cases. The check has to compare file identity, and that belongs in one shared helper in ui/OutputCheck.h. Each window is probably given a SourceFiles provider that lists the inputs at save time rather than a fixed list, so the check sees the current files.

This window, like the column viewer, TFrmVerOrdenadas and TFrmOpcionesImpr, gets setSourceFiles and an m_sources member. Its save, which still asks for the Pleno first, then has to consult the check before opening the output. Refusal shows "El fichero de salida %1 es también de entrada; elija otro fichero de salida." with the file name. Tests should cover the same file, a hard link and a ".." path. They should also check that the bytes are unchanged, that the printout options stay open with no pages printed, and that an unrelated name still saves.